Some tests keep a user-side process alive in the background: one holds a lock, another keeps the user's overlay mount namespace reachable through /proc/PID/root. When the tests run with the pause library preloaded, that library cuts these sleeps short. The holder then goes away before the program under test has finished with the lock or mount. These holders need to stay alive for the whole test.

In on_users_overlay, the user's shell unshares a user and mount namespace and mounts an overlay on /mnt/user/merged. It writes its PID, as /proc counts it, to /mnt/user/pid and then execs sleep 60. Root links kImage through /proc/PID/root into that namespace. The program under test only sees the overlay while that process lives. The sleep inherits the environment, and with it LD_PRELOAD. The pause library is probably preloaded to control timing in the program under test, and it ends the sleep early. Then /proc/PID/root vanishes mid-test and the test checks the wrong thing.

The fix is to clear LD_PRELOAD only for the exec of sleep. I would not unset it for the whole script, because the final exec of "$0" must keep the library. I also raise the sleep to 600 so a slow run cannot outlast the holder either. The lock-holding scripts in the other test file have the same problem and get the same treatment, so all holders behave alike. I update the comment to say why. The test should still check that the lease is not taken through the overlay while the holder is alive.